The kit's lower layers (network, messaging, trip store, trip recording, tracking and device context) are only connected to the manager when the host app calls initialize. Anything that happens earlier is lost. For example, if the location service becomes unavailable before the first initialize, the app's delegate never receives the QB408 error. The MQTT connect and disconnect wiring also depends on the messaging layer happening to load.

All of this wiring should be in place from the kit's first use of any kind, such as setting or reading the delegate, with nothing else the host has to start. Logout cleanup and server trip actions should then work as soon as the kit is touched.

Today `PelkManager::intialize` calls `installHooks()` under `initMutex_`, but only on the first pass. It fills per-layer structs of `std::function` fields through `updateNetworkHooks`, `updateMessagingHooks`, `setTripStoreHooks` and similar calls. The device-context hook reports the application state through a local `appStateText()`. The MQTT connect and disconnect hooks are installed separately, by a namespace-scope `kNetworkHooksInstalled` initializer in the MQTT manager's file. Callers read a copy of the struct and guard each call, as in `if (auto hook = messagingHooks().didReceiveEvents) hook(*message);`.

The cause of the lost events is timing. Until the host calls initialize, none of the fields that `installHooks` fills is set. A host can call `Pelk::setDelegate` first, and the location service can then report that it is unavailable; that report has nowhere to go. The static initializer is a second weak spot, because it depends on load order and on that translation unit being linked at all. Some behaviour, such as the logout reset emptying the position buffer and the REST client's trip actions reaching the shared trip store, is tested in other files as working "with nothing installed by the host". That sits awkwardly beside wiring that only exists after initialize.

I want one place that wires every layer, and I want it run from `PelkManager::sharedInstance()`. Every entry into the kit goes through that accessor, so the first touch of any kind wires everything. I considered keeping `installHooks` and calling it earlier, but that still leaves the MQTT static initializer and a whole-struct copy-modify-store pattern that two threads can interleave. Instead I'll give each layer named links, one per callback, with `set`, `isSet` and a call that does nothing when unset. Call sites then shrink to calls such as `messaging::links::didReceiveEvents(*message)`. The MQTT connect and disconnect links, the device readings (location services enabled, authorization status, clearing the local database, application state) and the trip-recording links all move into that same central wiring. `appStateText` goes with them.

Because `sharedInstance()` runs on every access, the wiring function has to be idempotent and cheap after the first time, and safe when several threads reach it at once. The concurrent-initialize test still has to show that no caller returns from initialize before the links are set. The comment in `intialize` should now speak of observers, since that lock only guards observer and monitor registration. The trip store's `updateLocation` link must stay unset: the sink link already hands the position to the app, and a second delivery would duplicate it. Tests need a way to clear every link so they can simulate a fresh process, so I'll add a reset helper for that.

Other code has to follow. The hook headers are no longer included by the manager, and the MQTT manager drops its static installer. The trip-progress test sets `tripstore::links::didReceiveTripStatus` directly. The logout test and the server-trip-action test move out of their storage and trip-progress suites into the startup suite, because they now depend on the kit's first touch.

The tests should pin down several things. After a reset and a bare `Pelk::delegate()`, every link is set except the trip store's `updateLocation`. The device links reflect the simulator's services and authorization, and the application state reads "background" after the app goes to the background. After the first touch, `AppUtilis::resetDefaults` empties the MQTT position buffer but leaves the HTTP upload buffer alone. `recordTripAction` starts a shared trip as ongoing, and ending it leaves no progress. Finally, with a freshly reset kit and only a delegate set, an availability loss reaches the delegate as exactly one QB408 error.